The command-line tool is hard to discover. Running `telvara-cli --help` or `--version` does nothing useful: it reports an unknown command. There is also no way to get the usage of a single command. The program's folder option is picked out wherever it appears among the arguments, even after the command. An unknown option before the command is reported as an unknown command. The tool should answer `-h`/`--help` and `--version` on stdout with exit code 0. It should show a command's own usage when help follows that command. It should give clear messages for bad options.

Today `main` takes everything after the program name into a list and hands it to `ProgramFolder::resolve`. That function searches the list for `--cartella`, removes it and its value wherever they are, and then falls back to `TELVARA_CARTELLA` or the executable's folder. Whatever is left becomes the command name and the command's arguments. Nothing handles `--help`, `-h` or `--version`. So `telvara-cli --help` ends up as "Comando sconosciuto: --help" with exit code 2. The usage text only ever goes to stderr, and it is just the list of commands with no explanation of the options.

`ProgramFolder::resolve` is also changing. It now takes the option's value as a plain string, and when the program runs from an installed `bin` layout it may create a user folder and copy the shipped files into it. That has two consequences here. First, the argument scanning has to live in `main`. Second, resolving the folder is no longer a harmless lookup, so it should not happen for `--help`, `--version`, a bad option or an unknown command. I move the call so it runs only once a real command has matched and is about to run.

For parsing I use `QCommandLineParser` with `ParseAsPositionalArguments` for options after positional arguments. That gives the rule I want: the program's own options (`--cartella`, `-h/--help`, `--version`) come before the command, and everything from the command name on belongs to the command. Hand-scanning for `--help` anywhere would wrongly catch a command's arguments. It would also repeat the old "anywhere in the list" problem. The GUI entry point and `CommandOptions::parse` move to the same parser, so error wording stays consistent across them: "Opzione sconosciuta: " with one dash for single-letter names and two otherwise, and "Manca il valore di " followed by the option when parsing fails without an unknown name. I set the application name and version to "telvara-cli" and "3.0". The `--version` text itself I print by hand as "telvara-cli 3.0", matching the GUI's "telvara 3.0". I also make `printUsage` take any stream so help can go to stdout while errors still go to stderr, and I extend it with a short description and the option list.

For help on one command, once the command name matches I check whether its remaining arguments contain `--help` or `-h`. If so, I print "Uso: telvara-cli [--cartella CARTELLA] " followed by that command's usage, return 0, and never resolve the folder. Help given before the command wins and prints the general usage. A help flag after an unknown command name does not count: that still reports an unknown command.

Tests should pin down the following. `--help` and `-h` print the general usage on stdout with exit 0. `--version` prints "telvara-cli 3.0". An unknown leading option, such as `--foo` or `-x`, exits 2 with the right dash prefix. A trailing `--cartella` with no value gives the missing-value message. No arguments still prints usage to stderr with exit 2. A known command followed by `--help` prints only that command's usage and creates no folder. A `--cartella` placed after the command is passed to the command rather than taken as the program folder.